The EFD validator's complete list of rules leaves out the new checks on document content. Those checks would not appear wherever the full rule set is listed or used. The rules about documents should be part of the aggregate list alongside the base, establishment, credit and verification rules.

RegrasEfd() builds the complete rule list. It starts from regras::kBase, then appends TEstabelecimentosEfd::Regras(), TConferenciaCreditos::Regras() and the Regras() of every verification returned by CriaVerificacoesEfd(). The validator state now holds a TRegrasDocumentos member that reports findings through the validator's Achado. Its rules live in the class, though, and nothing here collects them. Any code that enumerates RegrasEfd(), probably for listing or documenting the rules, would miss every document rule even though the validator can raise findings under them.

I follow the pattern the other components already use. I include RegrasDocumentos.h and append TRegrasDocumentos::Regras() after the credit rules and before the verifications. I do this rather than moving the rules into kBase, because the rules stay owned by their class. A test should check that each document rule appears in RegrasEfd(). It should also probably check that the identifiers in the list stay unique.